When the rip command is pointed at a disc image that cannot be used, such as one with a missing or truncated data file, it prints only "no audio disc in drive …". That hides the real cause. The error should give the image's own reason instead, and still say "no audio disc" when no reason is known.

Right now Rip calls ReadDriveTable on the ripper. If the CD-ROM number does not match or the track table is empty, it prints the fixed "no audio disc in drive" message and returns 1. For an image that will not open, the real reason is lost. OpenDrive now takes an optional why string and fills it when image preparation fails, for example when the bin ends before track 1 starts. I ask OpenDrive again on this failure path with drive->info and print why when the open fails and why is non-empty. In every other case, including a real drive with no disc, the old message stays. Asking again is cheap and needs nothing threaded through the ripper's interface.

The refusal test for a bin truncated to 1000 bytes should now expect the image's reason and not a track read failure. That case is now called AnImageWithNoTrackToRead. The test should check the exact text "kestra-cli: cli.cue: cli.bin ends (at 00:00:00) before track 1 starts". The toc command gets matching handling elsewhere.